The Working Directory dialog opens with an empty path field, even when a folder is already in use. Users have to browse again just to see or keep their current folder. The dialog should open showing the folder in use. Because that folder may since have been moved or deleted, pressing OK on a folder that no longer exists should show the usual "directory not found" message and clear the field, not accept it.

The dialog tests also address controls by bare numeric object names such as "1002" and "2". They are hard to read and easy to get wrong. They should refer to controls by meaningful names.

Today `CWorkingDirectoryDlg` receives `startingDirectory` and keeps it only so that Cancel can restore it through `m_setWorkingDirectory`. The path edit stays blank until the user browses. On the startup path where the stored profile folder has gone, the user also sees an empty field. Showing the folder in use is a small change: once the layout is built, call `setPath` with the starting directory converted to native separators. The value stored for the path is native and `accept` reads it back, so the conversion has to happen on the way in.

Prefilling creates a new risk. `browse()` already refuses folders that cannot be found, but a prefilled value never goes through `browse()`. A stale folder could therefore reach `QDialog::accept()`. `accept()` needs a check after the existing empty-path-means-reject branch: convert the path back from native separators, and if `QFileInfo(...).isDir()` is false, inform the user with `Str::DirectoryNotFound`, clear the path, and stay open. Reusing that string keeps the wording identical to the refusal in `browse()`. The empty branch already returns after `reject()`, so an empty path never falls through to the new check. I considered validating at construction time instead. That would hide the folder in exactly the case where the user most needs to see what was lost, so the check belongs at accept time.

For the tests, the dialog should set its object names through the shared control-id helper with named `Control` and `Dialog` values instead of `QString::number`. The test support header then gets a `control<Widget>(dialog, id)` template that looks a widget up by its id name. `pressButton` switches to taking a `Control` and uses that template. In this test file, `browseThenPress`, the `pressButton(2)` and `pressButton(1)` calls, and the `findChild` lookups for "1002", "1", "2" and "1003" all move to `Control::Cancel`, `Control::Ok`, `Control::WorkingDirectoryPath` and `Control::WorkingDirectoryHelp`. The file needs `CommandIds.h` for the `Str` constants so it can check the not-found message by name. Other test files that call `pressButton` with integers, such as the stage dialog helper, have to move as well, or they will stop compiling.

Edge cases: an empty starting directory yields an empty field, and OK still means Cancel, which the existing test covers by clearing the path first. Separators round-trip through `toNativeSeparators` and `fromNativeSeparators`. The first-run startup test presses Cancel before any folder exists, so prefilling does not affect it. The moved-folder test browses to a real folder before OK, so the existence check passes there.

The direct dialog test should pin the new behaviour: a dialog constructed with "/start" shows the native form of "/start" in its path edit. The existing expectations should still hold, including the missing-folder refusal, a cancelled browse keeping "kept", Cancel restoring "/start", and Help opening VoyantaHelp.html. A test that presses OK on a prefilled path that does not exist, and expects the not-found message and a cleared field, would probably be worth adding.